The canvas input tests check each field of a delivered event record with its own assertion, one for X, one for Y, one for COUNT, and separate true/false checks for SHIFTKEY, CTLKEY and ALTKEY. This is verbose. When a record is wrong, the failure output scatters across many lines and never shows the whole record beside the expected one. The same pattern repeats in the input-router and rich-text protocol tests. I want these checks condensed so that each record is compared in one readable assertion. The test file should also use the renamed shared canvas test-support header.

Right now the canvas input tests read each field separately. The press gets EDictGetLong calls for X, Y and COUNT, the move gets them for X and Y, and the modifier-change records get EDictGetBool checks for SHIFTKEY, CTLKEY and ALTKEY. Each failure reports only one field, so spotting a swapped X and Y, or a wrong combination of modifiers, means putting several messages together by hand. The other test files do the same thing, and the input-router test even builds its own array of KEY, CTLKEY and SHIFTKEY.

I'll use one shared helper, harbor_test::Longs. It takes a record and a list of field names and returns a vector of int32_t, so each assertion compares one vector against one literal and a failure prints both in full. I'm not writing a custom matcher or a local lambda in each file. The other suites are moving to the same helper, and a plain vector keeps gtest's own printing.

The modifier flags are the subtle part. Today they are read with EDictGetBool. Reading them through Longs means I expect them to come back as 1 and 0. The input-router test already compares EDictGetBool results in an int32_t array with 1 and 0, which suggests this is fine. Still, I need to check that Longs on a bool field really gives 0 or 1 and not some other non-zero value. For the second modifier change I keep only SHIFTKEY and CTLKEY, the same fields checked today, and leave ALTKEY alone as it is now. The NAME checks on the record stay as they are, and so do the EDictGetTime checks on press, move and change, since those values are not longs.

The include changes from canvas_sprite_support.h to canvas_test_support.h, so that header has to exist and provide what this fixture uses. The sprite test file makes the same switch. The tests should keep pinning the same facts: the press at 110/60 with count 2 and time 1234, the move at 300/200 at 1334, the first change with only shift held at time 50, and the second with ctrl held and shift released. The order assertion on the event codes stays unchanged.